The account and session tests are flaky on slow or heavily loaded build machines. Replies that do arrive sometimes end as network time-outs, because every request gets only a short time-out. Tests should fail only on real faults, not because the machine was slow.

Today AccountTest::SetUp gives every service a connect time-out of 2000 ms and a total time-out of 1500 ms. pumpUntil waits only 5000 ms by default. So on a loaded machine a fake-cloud reply that does come can still count as a network failure, and a test that expects success sees "offline" instead. The fixture is moving to a one-minute default for both time-outs. It gets a helper, unansweredRequestsEndSoon, that brings back the short time-outs, and pumpUntil now waits up to 60000 ms.

In this file, two tests depend on a request that is never answered. One queues FakeReply::stall() for the token endpoint, and the other is the signed-out offline test, which probably hits unreachable endpoints. Each needs to call the helper before start(). Otherwise the stalled request would hang for a minute and the expected offline or retry state would come too late. The helper only affects services made afterwards, so the call must come before start(). The other tests here keep the patient default. What these tests should still pin down is that an unanswered request ends as a time-out and leads to the offline state with a retry.